Each test program creates its own scratch folder with a hand-written mkdtemp pattern under a hard-coded /tmp path. The copies disagree on what happens when creation fails. The tests should create their scratch folders in one consistent way that fails uniformly.

In this header, TempDir() fills a local "/tmp/vn_trace_test_XXXXXX" buffer and calls mkdtemp. If that fails, it quietly falls back to plain "/tmp", so VANTREL_REGISTRY would point at a shared /tmp/registry.db. Other test programs repeat the same idea with their own variations. Some hand mkdtemp's result straight to std::string or setenv with no null check. The messages test even uses mkstemp and makes the registry path a file rather than a folder. I plan to put one shared helper in platform/base/testing/temp_dir.h that takes a prefix and returns the created directory as a string. It will also fix a single behaviour on failure; whether that is an abort or a throw still needs deciding.

Here, TempDir() keeps its static lambda and still sets VANTREL_REGISTRY to registry.db inside the folder. I only build the std::filesystem::path from the helper's result with the prefix "vn_trace_test_", and the "/tmp" fallback goes away. Every other caller switches at the same time. The pipe tests still chmod the pipe folder to 0755 afterwards. The messages test moves to a folder plus "/registry.db", like the rest. A test of the helper should check that two calls with the same prefix give distinct, existing directories whose names start with that prefix.